The test suites convert between bytes and hex strings through helpers named `to_hex` and `from_hex`. These names don't match the camelCase style used elsewhere in the shared test support. Every hash, MD5, AES, entropy-pool and CTR-DRBG test should use consistently named hex helpers. Their behaviour must not change, so the known-answer and oracle comparisons keep checking exactly what they check now.

This hash oracle test compares our one-shot `HASH_computeDigest` output with an expected digest by turning both into hex strings. It does the same for the piecewise alloc/update/final path and for the half-gigabyte-of-zeros run against OpenSSL's EVP digest. It calls `to_hex` with either a pointer plus a length or a single buffer argument, so both overloads exist and are used. The shared helpers are being renamed, probably in a common test header I still need to check. The byte-to-hex one becomes `bytesHex` and the hex-to-bytes one becomes `hexBytes`. That means every call site has to move with them. This file only converts bytes to hex, so here it is a straight swap of `to_hex` for `bytesHex` at the three comparison sites.

I'm renaming call sites rather than keeping the old names as aliases. Aliases would leave two spellings in use, and the point of the change is one consistent name. Both overloads need to survive under the new name: the (pointer, length) form and the form that takes a whole buffer. The `expect` buffer passed without a length relies on the latter. The SHA, MD5, AES/entropy and CTR-DRBG tests change in the same way. Nothing new needs testing. The existing suites compiling and passing is the check, because a missing overload or a missed call site fails the build.